The progress window and the printed report use words a parent or teacher may not follow. "Median" appears in cell captions, the chart's legend and fact descriptions. "Due for review" sounds like a scheduling system. "On the 3s; the 4s open next" leaves unclear what the child is doing. "Known means right within" reads awkwardly next to the fluency chooser. We want plain, everyday wording throughout: how long right answers usually take, what to practise again today, which table is being learned. The report should also carry a short key saying what "known" and "usually" mean.

The progress window builds its text in several places. pathWords adds two lines. One says where the child stands on the path: "On the %1s, the last of the path." or "On the %1s; the %2s open next.". The other says "Due for review today: …" or "Nothing is due for review today.". The header label beside the fluency combo box reads "&Known means right within", and the combo's accessible name repeats it. The chart's accessible name, the redraw caption under a single player's grid and the trend label all speak of the "median time" of right answers. The same vocabulary appears in the report page, the practise list and the per-fact descriptions elsewhere.

The fault is only in the words. The figures are right, but "median" is a statistics term. "Due for review" hints at a spaced-repetition scheduler that a parent never sees. "On the 7s" does not say the child is learning them. So my plan is to keep every number and every condition as it is and rewrite the strings. "Median" becomes "usually" or "the seconds its right answers usually take". Due becomes "to practise again today". The path line becomes "Learning the %1s; the %2s come next." or "Learning the %1s, the last table of the path.". The fluency label becomes "Known when right within". I keep the ampersand so the Alt-K mnemonic and the buddy relationship stay. The accessible name changes with it so screen readers hear the same words.

I could add a tooltip explaining "median" and leave the wording alone, and the code almost invites that. But tooltips do not reach the printed report, and the children's parents are the audience. Plain words in the text itself are better. "Usually" alone is a little vague, so the report gains one key line defining both terms. In the report code that is a small keyLine(fluencyMs) helper. It says "Known: right within N s in 2 of the last 3 tries" and that "usually" means the middle time of right answers. This replaces the old "Known means right within %1 seconds." suffix on the date line. The window keeps its own explanation in the caption and in the fluency chooser.

Edge cases stay as before. The three branches of the path line still depend on currentTable == 0 and nextTable == 0. The due line still depends on path.due being empty, and factsText with NamedDue still fills in the list. The whole-class caption has no time in it, so it does not change. The caption's rewrite must still say the number comes from the same last three tries the colour is judged on, since that link is what makes the grid readable. The key line on the report divides fluencyMs by 1000, like the old sentence, so a 6000 ms setting reads "6 s".

Other places must follow. The practise text's ", median %1 seconds" becomes ", usually in %1 seconds". The fact description becomes ", usually answered in %1 seconds". The pathLine header comment should quote "to practise again today". The report's cell caption gets the same "usually take" phrasing. Any place that builds the "due today" text for pathLine should probably move to the new words too. That still needs a look.

Tests should pin the exact new strings. The practise list should read "right 3 of the last 3, usually in 8.0 seconds". The fact description rows should say "usually answered in". The path line on the report should say "to practise again today: 1 × 1". The report page should contain the key line with "6 s". The accessible names should be checked too, since assistive tools match on them.